The watchdog's status and metrics files need three things they lack today. If a run is killed between writing a new file and renaming it, the half-written hidden file stays beside the metrics or status file forever, and nothing ever removes it. The metrics give no way to tell which watchdog version produced them. And if the metrics file disappears while the watchdog keeps running, it should come back even when no value has changed. Without this, monitoring can read stale data, and a fleet's versions cannot be told apart.

The status test starts a staged installation for each scenario. It checks the status output and the published metrics lines against patterns, then checks what was logged and that nothing was written into the "elsewhere" folder. It never covers a run that was killed partway. It never looks at what happens once the metrics have been written. It also expects no line that identifies the watchdog itself. The file writer creates each new file under a hidden name, a dot, then the target name, a dot and a random suffix, and renames it into place. A kill between those two steps leaves the hidden file behind. Nothing scans for such files.

For leftovers, I plan to have the writer remove, on its first write, every entry in the folder whose name starts with that same prefix. It uses unlinkat, so a link is removed and never what it points to. I keep the match narrow on purpose. Matching only names that start with the prefix createTemporary uses means no hidden file outside that prefix in a shared metrics folder is touched. In the test I seed one leftover per target, ".solvane_render_worker.prom.k1ll3d" under metrics and ".solvanerenderworker.status.k1ll3d" under run. After the scenario has run, I check that neither exists. I skip the seeding when the metrics folder starts out as a link, because that scenario is about refusing to write through the link. Dropping a file into it first would muddy what it tests.

For the version, the metrics get a Prometheus-style info series, solvane_render_worker_watchdog_info with a version label and the value 1. It is placed ahead of the other families and carries the same version text that --version prints. The label value needs backslash, quote and newline escaping. In the "up" expectations I add a line with a %2 placeholder. I fill it by running the staged executable with --version and taking the last space-separated word, escaped as a regular expression. This ties the test to what the program really reports and keeps the test free of any version number. It assumes the version word has no characters that label escaping would change. That is true of ordinary version strings, but it is worth remembering.

For a removed metrics file, I add a metricsRemoved flag to the Scenario struct and set it only for "up". There the watchdog keeps running with a single worker that stays up, so no value changes. The test deletes solvane_render_worker.prom and then waits, with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms limit, until every expected metrics line matches again. The comment says the point outright: the file is rewritten even when nothing changes. Whether the watchdog already republishes on a timer, or only on a change, still needs a look in the publisher. If it only writes on change, it needs a periodic rewrite well inside that limit.

The "up" initializer grows to cover the new field. The other scenarios keep their shorter initializers, so metricsRemoved defaults to false for them. Since the info line comes first, any test that reads the first metrics line, or counts families, may need adjusting.

The test should pin three things: the stale temporaries are gone after a normal run, the version series is present with the real version, and a deleted metrics file reappears complete while the watchdog runs.